The sync window lets the beat clock follow or lead MIDI clock and lead the JACK transport, but it cannot share start and stop with Ableton Link peers. Pressing start, stop or resume for the MIDI clock sender only affects MIDI clock, so Link peers never learn that playback began or ended. I want a checkbox in the sync window that turns on sharing start and stop with Link. While it is on, the sender's start and resume buttons should count as starting and its stop button as stopping. The checkbox should always show the current setting.

Today SyncWindow builds a form with the beats-per-bar spin box, the "now" label, the clock-reference checkbox and a row for the JACK master checkbox and its label. The three sender buttons each call a shared `send` lambda with a ClockSender member (start, stop, resume), and that lambda then refreshes with showLive. showLive writes the JACK master state back into its checkbox behind a QSignalBlocker. Nothing in the window reaches Link. OutsideClocks is the object that owns the outside clocks, so the Link start/stop switch and the "the user pressed start/stop" event both belong there and not in ClockSender.

I will add a checkbox under the clock-reference one and declare it in the header. I will connect its toggled signal straight to OutsideClocks::setLinkStartStop, and in showLive I will set it from linkStartStop() behind its own signal blocker, the same way as the JACK checkbox. That way a refresh does not re-enter the setter. The three button lambdas will also capture `this` and call startStopPressed. Start and resume pass true and stop passes false, because from Link's view resume means playing. Calling it after `send` keeps the MIDI side unchanged.

OutsideClocks now also takes `sound.soundLibHandle`, probably so it can hook a block listener onto the library's engine and keep Link's timeline in step with rendered frames. That raises a lifetime problem. Engine::setBlockListener only stored a pointer, and its comment required the listener to stay alive while the engine renders. If Link sharing is turned off and its listener object goes away, the audio thread could still be inside renderStarts. So the setter will store the new pointer and then spin until an in-flight flag clears. render sets the flag before loading the listener and clears it after the call. Both sides use a sequentially consistent store-then-load, so either the setter sees a call under way and waits, or render sees the new pointer. A mutex would block the audio thread, so I avoid it. The setter must never run on the audio thread, because it would wait for itself. The comments on the library-level and per-library setters need to say that the replaced listener may go once the call returns.

Tests should check three things. Toggling the checkbox changes linkStartStop(), and showLive does not re-fire the setter. The start, resume and stop buttons report true, true and false. setBlockListener does not return while a renderStarts call on the old listener is still running.